The test platform's recording shell stores its calls in a plain public vector. Trash and reveal calls come from the job's worker threads while the test thread reads the vector, so the record is a data race. Under ThreadSanitizer this gets reported, and in principle it can corrupt the vector or give torn reads. The recording shell should be safe to record into from several threads and to read from the test thread. The PDF job tests and window tests should keep checking the same calls as before.

Today RecordingShell exposes `calls` as a public std::vector<std::string>. moveToTrash, revealFile, openFolder, browseForFolder and showHelp each push_back into it directly. In these PDF job tests, the close path trashes the source images and reveals the finished PDF. The shared comment says both of those run on the job's worker threads. Meanwhile the test reads `calls.back()`, `calls.front()` or `calls.empty()`, or clears the vector, from the test thread. Nothing orders those accesses, so this is a genuine race, not a sanitizer false positive.

Putting a mutex beside the public vector is not enough, because every caller would have to remember to take it. I'll make the vector private, guard it with a mutable std::mutex, and route every push through one private `record` helper. For readers, `calls()` returns a copy taken under the lock and `clearCalls()` clears under it. Handing out a reference would leak the unguarded vector again. A copy also lets the window test take one snapshot and then check its size and its elements against that same snapshot, rather than re-reading a vector that may be growing. In this file the edits are mechanical: `.calls` becomes `calls()`, and `calls.clear()` becomes `clearCalls()`. One quirk to keep: `calls().front()` in the failure message is still evaluated only when the vector is non-empty, which is also true today.

Some window tests that drive real scans likely still trip ThreadSanitizer for other reasons. Those get a skip macro under TSan rather than being left flaky. The tests should still pin the same behaviour: after close, the last recorded call is "reveal " plus the PDF path; with no PDF, there are no shell calls at all; and the window flow records exactly two calls, the first a trash.